orlithctl needs three fixes to its command line. `passwd` and `--password-stdin` read standard input until end of file, so someone typing at a terminal sees the password echoed and must press Ctrl+D to finish. The password should be a single line that is not shown when typed. `check` and `watch` give no control over output: scripts want them silent, and people diagnosing a problem want each step's status text. They should accept `--quiet` or `--verbose`. Finally, `orlithctl help COMMAND` should print just that command's usage instead of the whole list, and the usage heading should mention this form.

The password is read by a local ReadPassword in this file. It drains the whole stream through istreambuf_iterator, strips one trailing newline and then one carriage return, and rejects text that RefuseFieldText refuses for TTextField::FTPPassword. That works for piped input. On a terminal it echoes every character and waits for end of file, which is the behaviour being complained about. Reading one line with echo off is terminal-specific work that does not belong among command dispatch. So I am moving it into its own unit, cli/PasswordInput.h, and passing Err as well as In, probably so it can print a prompt without touching standard output. The includes for iterator and core/FieldRules.h then leave this file. I still need to confirm that the new reader keeps the RefuseFieldText check, because ChangePassword itself accepts any text.

Both callers change the same way: the `--password-stdin` branch of adding a connection and ChangePassword now call ReadPassword(In, Err). Piped input has to keep working, and the reader should still drop a trailing CR/LF.

For `check` and `watch` I am adding `--quiet` and `--verbose` as plain switches in their ParseArguments calls. A small Verbosity helper turns them into a TVerbosity. When both are given it throws a TUsageError saying they exclude each other, rather than letting one silently win. The helper runs before the engine is selected or opened, so a usage mistake fails before any lock is taken or data folders are forced. RunCheckNow and RunWatch take the verbosity, and it is their job to print nothing for Quiet. I need to update their signatures and bodies in the monitor code to match. The usage text also advertises `-q` and `-v`, so I have to check whether ParseArguments maps those short forms or needs teaching.

Verbose also means each step's status text goes to stderr. That output comes from the session's view, which only exists after TCliSession::Open. Check reaches the session through SelectByName rather than calling OpenSession itself, so passing a flag down each call path would be awkward. Instead I keep a ShowStatusTexts member, set it from the verbosity before the engine is touched, and have OpenSession call Session->View().ShowStatusTextsOn(Err) right after a successful open. This assumes SelectByName goes through OpenSession, which I should confirm.

`help COMMAND` is handled at the top of Run, before the general help branch. It fires only when there are exactly two arguments and the first is `help`. If CommandUsage knows the name, it prints that entry and returns kExitOk. Otherwise it writes "unknown command" plus a hint to try `orlithctl --help` to stderr and returns kExitUsage. `help` with no argument, or with more than one, still falls through to the full usage. The usage table gains the longer check/watch/passwd entries and a second heading line for the help form.

Tests should cover several things. `help check` prints only the check entry. `help bogus` exits with the usage code and writes the message to stderr. `check NAME --quiet --verbose` is a usage error that opens no session. `--quiet` produces empty stdout while keeping the exit status. `--verbose` adds status lines on stderr but leaves stdout unchanged. Piped passwords with LF or CRLF endings store the same text as before, and refused password text is still rejected.